When many files are renormalised, when many match items are listed, or when a file raises many read warnings, the status and note texts name every entry in one ever-growing line. That makes notes unreadably long. These lists should stay short and readable however many entries there are.

Right now renormalizedInputsText builds its list by hand, joining every name with ", " and no upper limit. The same unbounded join appears elsewhere. In RealMatchDialog::rebuild, the listNote lambda builds a QStringList and joins it. In readWarningsNote, the warnings are joined with "; ". With many inputs, any of these sentences can run to hundreds of names. The cause is that each site does its own join and none of them caps the result. I can put one bounded joining helper, boundedNames, in step_outcome.h. It takes an optional separator so the warnings note keeps "; " while the other sites keep ", ". This beats adding a cap at each site, which would let the limit and the overflow wording drift apart.

Here nothing else changes: the empty check stays and the wording around the list stays as it is. Other hand-written joins should probably get a look too. Tests should pin down three things. An empty list still yields an empty string. A short list reads exactly as before. A list past the bound is cut, with the overflow marked the same way wherever the helper is used.